The line painter turns each line into drawable cells: one UTF-16 unit per cell, with tabs expanded to spaces, control characters shown as marks, and visible whitespace marks when enabled. Nothing records which byte of the line each cell came from. Syntax colouring is now being added, and the lexer reports its spans as byte ranges within a line. Without a link from cells back to bytes, the colours cannot be put on the right glyphs. This matters most for UTF-8 text, tabs and horizontally scrolled views. Each cell should know the byte in its line that produced it.

`BuildLineCells` walks a line from `text.lineStart(line)` to its end and keeps a column count. It only emits cells whose column falls in `[firstColumn, firstColumn + columns)`. `AddUnit` pushes a glyph, an advance and a kind into the parallel vectors of `LineCells`. `AddCodePoint` handles code points: control bytes become `kControlMark`, code points at or above 0x10000 become a surrogate pair whose second unit has advance 0, and anything else becomes one unit. The byte position `p` is known while each cell is built, but it is then lost. The painter can say which glyph sits in which cell but not which source byte it stands for.

Syntax colouring needs exactly that link. The lexer produces spans over the bytes of a line; the paint path probably hands it the line's text starting at `lineStart`. To colour a cell, the painter has to ask which span covers that cell's byte. So I record, for every unit pushed, its byte offset relative to the line start. That offset matches the span coordinates and does not depend on where the line sits in the buffer. I make it another parallel vector filled inside `AddUnit`. Every path already goes through that function, so no cell can miss an offset. `AddUnit` and `AddCodePoint` gain a byte parameter, and `BuildLineCells` keeps `lineStart` so it can pass `p - lineStart`.

I considered mapping back from columns instead. That fails: a tab spans several columns, a multi-byte UTF-8 character is one column but several bytes, and a supplementary character is two units. Only the builder knows all of this at once, so storing the offset per unit while building is the simplest correct choice.

The edge cases follow from that. Every space cell produced by a tab carries the tab's own byte, because the offset is taken before `++p`, so the whole expanded tab takes the tab's colour. Both halves of a surrogate pair carry the lead byte of the character. Control marks carry the control byte. In ANSI mode each byte is one cell, so the offset is just that byte. The line-end mark has no source byte of its own, so it takes `end - lineStart`, one past the last byte. A span lookup will probably leave it uncoloured, which suits a whitespace mark. Cells skipped because of `firstColumn` add nothing, so offsets stay correct in a horizontally scrolled view even though the first cell may not be byte 0.

Elsewhere, the `LineCells` struct needs the new vector declared. The paint code that consumes spans has to index it alongside glyphs and kinds. Anything else that builds `LineCells` by hand, or relies on the vectors having equal length, still needs a look.

A test should build cells for lines that mix ASCII, a tab with whitespace marks shown, a multi-byte UTF-8 character, a character above 0x10000, and a control byte, with and without a nonzero `firstColumn`. It should check that the offsets vector has the same length as the glyph vector, that the tab cells repeat the tab's offset, that both surrogate units share one offset, and that the line-end mark carries the line length. An ANSI-mode case should confirm that the offsets simply count bytes.